The main window has no way to open the squadron editor or the scenario editor, and no way to print only the selected items. Those commands exist in the menus but do nothing. Users need them wired up so they can maintain squadrons and scenarios and print just what they picked.

ConnectCommands maps each command ID to a lambda; the edit and tools ones call into m_view. The edit entries currently cover nations, armaments and ships. The tools entries cover printing the blank ship form and exporting text. There are no handlers for ID_EDIT_SQUADRONS, ID_EDIT_SCENARIOS or ID_TOOLS_PRINT_SELECTED, so those menu items stay inert. The view is gaining EditSquadrons, EditScenarios and PrintSelectedItems. The edit methods follow the same pattern as EditShips: exec the dialog, then call AfterEditing with ChangedQuietly.

I'll add three handle calls next to their siblings, each forwarding to the view. I won't put any logic in the frame. That keeps the frame thin, like the existing entries.

The command IDs probably need defining in the resource or ID header, and the menu entries need a check. Printing now goes through a shared printer rather than a per-view one, so selected-item printing should pick up the Print Setup choices.

A test should trigger each of the three IDs and confirm the matching view method runs.